At startup the hidden browser page is warmed up by calling its button-click handler, as if the user had pressed that button. Warming up should not piggyback on a UI click handler. It needs a clear, deliberate path that starts the web engine while the page is hidden and loads the start page in the background, without anyone visiting the browser page.

Right now FormCreate schedules, through RunAfterFirstShown, a call to m_browserPage->Button3Click() once the window is on screen. The comment claims this makes the start page load in the background. Reusing a click handler this way couples startup to whatever that button does. Any change to the button's behaviour would silently change startup too, and the intent is invisible to a reader. I'd rather give the browser page a dedicated entry point whose only job is to start the web engine while hidden. The page's Timer0 then loads the start page afterwards.

Keeping the RunAfterFirstShown wrapper matters, because the engine still shouldn't start before the window is shown. The browser page needs the new method. I still need to check that it enables Timer0 and that Button3Click keeps working as a normal click. A test should pin down that, after the first show, the engine has started and the start page loads without the browser page being visited or the button pressed.